The headless back end is more than a back end. Besides answering the back end calls, it carries the whole test-driving API: mouse and keyboard injection, clicks, typing, the message pump, the clock advance with timers firing, idle callbacks for nested loops, PNG screenshots, and helpers that reach into the running window system. It checks whether it is the active back end before it does anything. That coupling makes it hard to reason about and hard to reuse for automation. The back end should only model a display: its monitors, its clock, what was presented, and events handed to the window system. Test and automation driving should live in a separate layer.

Today THeadlessScreen is two things at once. It implements TBackend, and it also exposes MoveMouse, Press, Click, DoubleClick, Type, KeyPress, AdvanceClock, ProcessMessages and OnIdle, plus the free functions Headless() and ResetWindowSystem(). The injection methods go through Inject, which emits the event and then calls AfterInput. AfterInput pumps every message with detail::PumpAll unless it is inside an idle callback or a batch (FBatch), or the back end is not the running one. Screen() flushes pending presents through detail::FlushPresents. SetMonitors only emits DisplayChanged after checking detail::SysExists() and comparing against Sys().Backend(). So the back end knows the window system's internals. It also tracks button state of its own in FButtons, alongside the window system's key table. That is the coupling I want to remove.

The window system is being split into detail parts: a MessageQueue, a KeyboardState, a PointerState and so on. In that shape QueueInput already keeps the pointer position and the asynchronous key table up to date the moment input arrives. The back end therefore has no need to track buttons. All it should do is hand a TBackendEvent to the sink. I'll replace every injection entry point with a single Deliver. Deliver records the pointer for PointerMove, ButtonDown and ButtonUp, clears FActive on FocusOut, resets FIdleAdvanced and emits. Composing sequences such as Click, DoubleClick and Type, and choosing when to pump, moves into a driver header that sits above the window system. I considered keeping the convenience methods on the screen and just having them forward. That would keep the back end's dependency on WindowSystem.h, which is exactly what I'm removing.

The clock becomes passive: Advance only moves FNow. Firing due timers becomes the driver's or the window system's job. Waiting still needs headless semantics, because a nested loop with nothing to do must not hang a test. The deque of idle callbacks is replaced by one idle handler that returns bool. When WaitForEvents has a nonzero timeout, it asks the handler first, and if the handler did something the wait ends at once. Otherwise a wait with a timeout moves the clock by that timeout. A wait with no timeout throws the same "headless message loop is idle with nothing to wait for" exception. The idle limit still applies to waits that only move the clock in a row, with a 600000 ms default. Its count restarts on a delivered event, on a busy handler, or on an explicit RestartIdleCount, which the driver can call when it does work of its own.

Screen() becomes PresentedScreen(). It no longer flushes, so it shows only what was presented. ScreenPixel and SaveScreen leave, along with the PngCodec include; that pixel and PNG convenience probably belongs in the driver. SetMonitors now always emits DisplayChanged, so the sink has to tolerate that event before the window system is attached.

Some edge cases need care. FocusOut has to clear FActive here, because the back end's own record of the active window would otherwise go stale. ButtonUp updates FPointer too, so the pointer follows the release point. Deliver carries whatever point it is given rather than reusing FPointer, so the driver is now responsible for supplying the current pointer for Wheel and button events.

Callers need updating: the test fixtures that used Headless() and ResetWindowSystem(), and every test using the old input methods, all move to the driver. Tests should pin down a few things. Deliver moves Pointer() for pointer events and not for keys. FocusOut clears the active window. A timeout-less wait with no handler throws. A busy idle handler ends a wait without advancing the clock. Repeated clock-only waits past the limit throw, and RestartIdleCount avoids that. PresentedScreen composes regions and alpha as before.